Neutral landscape models can only be a single generator today, such as "random", "fractal:H" or one table model. That rules out mixed surfaces, for example mostly fractional Brownian motion with a planar gradient laid over it. I want a model name written as a weighted sum, like "0.3*fbm:h=0.8+0.7*planar". It should be accepted, it should give back the same name it was written with, and it should fill each window with exactly the requested habitat count. Malformed sums and unknown parts must be refused with a reason.

Right now NeutralModel::parse handles "random" first. Anything that is not prefixed "fractal:", or that contains '=', goes through parseModelChoice and becomes a Table model, and name() gives back choice.text(). Nothing in that path knows about '+' or '*', so a blend such as "0.5*fbm:h=0.8+0.5*planar" either fails to parse or gets misread as one choice. A surface-blend parser, SurfaceBlend, probably already exists for other commands. Reusing it is better than teaching ModelChoice arithmetic. So in parse I send any text containing '+' or '*' to SurfaceBlend::parse and keep the result on the Table model. Then name() returns blend.text() whenever blend.parts is non-empty, which keeps round-tripping intact. One edge case needs its own refusal: a part that names a "source" grid. A source grid has one fixed size, while neutral landscapes are drawn for windows of many shapes. The generation side also has to be checked so that it evaluates the blend rather than the empty choice.

For tests, the round-trip case should include the blend name exactly as written. The refusals should cover an unknown part ("0.5*nope+planar") and a non-numeric weight ("x*planar"), and each refusal needs a non-empty reason. The habitat-count test should also run over a blend, across its grid of shapes and habitat counts. That checks that ranking a blended surface still gives exactly the requested number of habitat cells, including the degenerate 1x1 and full-coverage cases.